The rubber-band tests do not cover plot mode. The plot view keeps no view record yet, and nothing pins down what a plot-mode band does in that state. We want a test showing that such a band ends cleanly at its first plot event. It must not report a size and must leave no input context behind.

Today the stub for view_msg_get_plot_view returns nullptr, because there is no plot view record. The existing rubber-band tests drive ui2_rubber_band_loop in the ordinary modes, for example the reverse-drag and normalised-corner case. Passing mode 2 takes the loop down the plot path, which looks up the plot view, finds nothing and stops. That outcome is undocumented and untested, so a later change could quietly start writing garbage sizes or leave the input context installed.

I am adding a test that posts one drag move through later, with ui2_post_drag_move at 0.7,0.7, and then runs the loop from 0.5,0.5 in mode 2. The outputs are seeded with sentinels: dx and dy start at 7, reversed at 0 and shift at 1. The test should pin that dx and dy keep their 7s and reversed stays 0, which means no size was reported. Shift should be cleared to 0, and ui2_current_input_context() should be nullptr afterwards. That the frame is dropped I only state in the comment, because the stubbed view_drag_frame_off gives the test nothing to check. Next to the stub that returns nullptr, I am adding a comment that ties it to this behaviour.